A 200 response from a maintenance page, a proxy or a login page that happens to contain a marker is taken as a real verdict today. The checker should only trust an answer that names the asked domain. The test service's availability answers must therefore name the domain they answer for, so that the checker still accepts them.

Right now AvailabilityAnswer takes only the verdict. It builds every answer from the fixed text "result", then the registered or free marker, then "registered\n" or "available\n". Nothing in it says which domain it answers. Once the question side accepts a verdict only from an answer that names the asked name as a whole name, in any case, these canned answers would all come back as no verdict. So the function has to take the name and start the answer with it. A name prefix is simpler than some separate field, and it matches the "name|210|" shape the question tests now use.

Every caller has to pass a name. The demo loop in main can no longer build one registered string and one free string up front. It has to build the answer per row from that row's Domain cell. This test should pin down the exact strings, "ab.com|211|registered\n" and "ab.com|210|available\n". It should also keep checking that each answer carries only its own marker.